The cell delegate for the channel table reads the value out of an open editor in two separate places. One is where an edit is committed with Enter or by moving on. The other is inside the event filter, which closes the editor before storing. Each place has its own copy of the "text from a line edit, index from a combo box" logic. That risks the two paths drifting apart when a new editor kind is added. I want one shared definition of what an editor's value is, used by both paths, with no change in behaviour.

Right now `finish` and the branch in `eventFilter` each declare an empty `ChannelCellValue` and then try `qobject_cast` to `QLineEdit`, then to `QComboBox`. They take the line edit's text as a std::string or the combo's `currentIndex()`, and leave the value default-constructed if neither cast matches. The two copies are identical today. The real problem is duplication: any third editor type, or any change to how text is converted, has to be made twice. Forgetting one copy would make the event-filter path store something different from the normal commit path.

I'll put a small free helper in the anonymous namespace, next to `IsEnter`. It takes a const `QWidget*` and returns the value. It casts to the const line edit and const combo types so nothing can be mutated. It returns a default `ChannelCellValue` when the editor is neither type, which matches the current fallthrough. Both callers then initialise a const local from it. I considered a private member function instead, but the helper needs no delegate state, so a file-local function fits the existing style better. It also keeps the header unchanged.

Order matters in `eventFilter`. The value must still be read before `Close(editor)` and `closeEditor`, because the editor may be gone afterwards. Keeping the call where the old block was preserves that. Behaviour should be identical, so the existing tests of committing a line edit, committing a combo box, and the refusal path through the event filter should keep passing. A test that an unknown editor widget yields the default value would pin down the fallback.